The fused inline rows cover too few of the instruction sequences that integer loops actually produce. Integer division has no fused row, although the other arithmetic operations do. An operation applied straight after pushing a single local is not fused. An operation on an 8- or 32-bit constant whose result goes straight into a local is not fused. A comparison against a 32-bit constant that feeds a conditional jump is not fused either. Each of these falls back to running one instruction at a time. The rows should cover these sequences, with results and errors identical to the unfused instructions.

This table is an X-macro list. Each entry R(name, instructions...) names a fused row and the instruction sequence it stands for. VESKO_AFTER_INTEGER_ROWS expands the two-operand integer operations (add, sub, mul, mod, band, bor and the two shifts) after a prefix of pushes, then adds the comparisons. VESKO_COMPARISONS_THEN appends a conditional jump to each comparison. The table instantiates these for local_int8, local_local, int8 and int32 prefixes, and the comparison-then-branch rows exist only for local_int8 and local_local. div_int is missing from the arithmetic set, so any loop that divides leaves the fused path at that instruction.

First, I add div_int beside mul_int inside VESKO_AFTER_INTEGER_ROWS, so every prefix that already gets the integer rows also gets division. This relies on binaryResult<op_div_int> refusing the cases it cannot finish inline: division by zero and probably the most negative value divided by -1. It must return false there so the row drops to the out-of-line handler and the error comes from the usual place. mod is already in the set, so its handling is likely the model, but I still need to check that div_int is wired into binaryResult the same way.

Second, I instantiate VESKO_AFTER_INTEGER_ROWS with a one-instruction (push_local) prefix. The operand then comes from SourceRow<op_push_local>, which already reads a plain local and reports failure otherwise. The new names (local_add_int and so on) must not collide with the existing local_local_* and local_int8_* names, or with anything VESKO_STORED_ROWS defines. I have to confirm that.

Third, I want the "x = x op constant" shape with the store folded in. Rather than growing the existing macro, I define a separate VESKO_AFTER_INTEGER_ROWS_STORED that lists only the arithmetic operations, each followed by pop_local. Comparisons are left out of it, because a comparison result is far more often branched on than stored, and those rows would mostly be dead weight. FusedStep<Second, Operation, Sink...> already accepts a trailing sink and goes through storeResult, which can refuse a non-plain local. So four-element rows probably need no new machinery. I instantiate the stored rows for the int8 and int32 prefixes only, since those are the loop-counter and scaling cases I care about.

Fourth, I add local_int32 comparison rows for both if_eq and if_neq, mirroring the local_int8 ones, for loop bounds that do not fit in a byte. Any row count, row numbering or dispatch table derived from this list has to be regenerated. Anything that assumes a fixed number of rows needs a look as well.

Tests should run each new row against the same instructions executed one at a time and compare the stack, the locals and the next pc. They should cover division by zero and the most negative value divided by -1 going out of line with the unfused error. They should cover a stored row whose target local is not plain, and a push_local row on a local that cannot be read inline. For local_int32 comparisons they should check both branch outcomes, using a constant that needs more than 8 bits. Shifts by large counts should also match the unfused result.